Several sources in the rich-edit code and its tests no longer match what the project's clang-format setup produces. Include blocks are out of order: the test-images header sits above the headers under test, and some Qt headers are unsorted. Some long lines run past the column limit, one wrapped line would now fit on a single line, and trailing comments in enums and structs are not aligned. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in review. The wanted outcome is that every affected file is formatter-clean, with no change in behaviour.

In the RTF reader test, `"tests/test_images.h"` is the first include, ahead of `rtfreader.h` and `textpositions.h`. In the Qt block, `QFontMetricsF` and `QTextLayout` come before `QFile`. The reader cases table also has problems. One entry, "runs of empty paragraphs", has its name and RTF string on separate lines, although they fit together. Two others, "a stray star inside a group" and "an old drawing's text box", keep both on one line and run past the limit. In the bulleted-list test, the arguments of `readRtf` inside `ASSERT_TRUE` are aligned under the open parenthesis and too wide. The formatter wants a break right after `ASSERT_TRUE(` with the call indented beneath it. The same drift appears in the page-formatting test, in the picture and page-copy code, in the code-page helpers, and in the reader's `Group`, `CellDefinition`, `Field` and member declarations, where trailing comments are misaligned.

None of this is a bug. These files have drifted from the config. The fix is to run the project's configured formatter over them and keep its output as it stands. I do not want to hand-tune spacing or wrap code in clang-format off/on markers. The config should stay the single source of truth, and any hand-made exceptions would only drift again. The code-page file already has a deliberate `// clang-format on` region, and those guarded tables must stay exactly as they are.

Moving the includes needs a moment's thought, because `tests/test_images.h` no longer comes first in either test file. If that header, or one of the richedit headers, quietly relied on something included earlier, the new order could break the build. Sorting includes should be harmless when each header is self-contained. I will build both test files to confirm nothing depended on the old order. In the file that copies pages, `<QUrl>` also moves below the other Qt includes, which should be harmless for the same reason.

Two results look a little odd, but I will accept them. The `borders` initializer in `CellDefinition` has a long trailing comment, so the formatter splits the brace list across two lines. Moving the comment above the field would read better, but it would go beyond what the formatter does, so I leave it. In `supportedCodePage`, the condition's last two terms are joined onto one line. Both are whitespace-only changes. The long RTF strings in the tests are adjacent literals, or literals joined with `+` around `pngHex`. Rewrapping them does not change the bytes the reader sees, and re-indenting them does not insert characters between the pieces.

No logic changes anywhere, so there is nothing more to change by hand. Other files touched by the same formatting pass should be run through the same config in the same way. That way the tree ends up consistent rather than half-formatted.

There is no new behaviour for a test to check. The existing reader cases, the bullet alignment test and the FormatRange tests should pass exactly as before, and that is the check. Beyond that, a clang-format dry run with errors enabled over these files should report nothing. Ideally the build or CI would run that check so the drift does not come back, but that belongs in a separate task.